When the video encoder converts RGBA frames to a YUV pixel format at the same size, the colour conversion is noticeably less faithful than it could be, and it is slower than it needs to be. Same-size YUV encodes should keep colour closer to the source frame and cost less time. RGB output should behave as it does now.

Right now the scaler context is created with SWS_BICUBIC whenever the frame size differs from the codec size, and with SWS_BILINEAR otherwise. At the same size only the chroma planes are really filtered. The comment justifies bilinear as looking the same for less time. I believe libswscale's default horizontal chroma input path first averages pairs of pixels in plain C. That costs accuracy and speed. An area filter over every input pixel, SWS_AREA combined with SWS_FULL_CHR_H_INP, should give a closer BT.709 round trip and skip that slow step. I'll confirm the gain with a same-size 1080p measurement and put the figures in the comment.

I'll keep the change narrow. The scaled path stays bicubic. When the target pixel format is RGB (the rgb flag), there is no chroma subsampling, so bilinear stays there. The new choice applies only to same-size YUV targets. A test should encode a same-size RGBA frame to YUV and back, and check that PSNR does not drop below the old bilinear result. The RGB and scaled flags should stay unchanged.